The runtime strings helpers cannot read a memory amount written by a person, such as "64k", "512M" or "2G". Options that take a size in bytes need one strict parser. It should turn down zero, any other suffix, stray spaces, signs and sizes past 2^63, so that a bad value is reported instead of quietly misread.

The strings helpers already have ParseInt32, which accepts only a whole decimal integer with no spaces. I want a companion that reads digits with an optional trailing K, M or G in either case, counted as powers of 1024, and returns an optional uint64. I drop the suffix first, then require one to 19 digits. That limit keeps the decimal accumulation inside uint64 without an overflow check on every step. I reject a value of zero. I also reject any value above 1 << (63 - shift), so the final left shift cannot pass 2^63. That bound lets "8589934592G" through as exactly 2^63 and turns "8589934593G" down.

The test pins down the good forms: plain digits, lower- and upper-case suffixes, and the exact 2^63 edge. It also pins down each way to fail: empty text, "0", "0G", a bare "G", "1T", a fraction, a minus sign, a leading space or a space before the suffix, "1GB", one unit past the limit, and a 20-digit number. The header comment needs to state the same rules.